The loop that waits until one PostgreSQL connection is blocked on another's lock is written out twice: once in the fee generation test and once in the two-workstations test. The two copies can drift apart. The race tests should share one barrier that behaves the same everywhere.

Today the fee generation test TwoWorkstationsOpeningMonthsAtTheSameMoment polls pg_stat_activity by itself. It does this up to 4000 times with a 5 ms sleep between polls, until wait_event_type is "Lock". The two-workstations test file has a file-local waitsForALock that runs the same query with the same bounds. Both copies need QThread only for the sleep. I am moving that function into school::test, next to dialectName. It gets a declared signature, and its comment says what it is for: it returns true once the backend is waiting for a lock and false if that never happens within about 20 s.

In this file the inline loop becomes one call to test::waitsForALock, and the QThread include can go. The other file drops its local copy and calls school::test::waitsForALock. Since the shared version keeps the same query and bounds, what both tests check does not change. The SQLite path is untouched and still skips the barrier.